The numbered-captures test waits for the local clock to reach a new second with an unbounded Sleep loop. If the clock doesn't advance as expected, the test hangs instead of failing. It also works with raw SYSTEMTIME values, so reading the window it checks means tracking three structs.

The capture tests also go through a small helper that hides which folder is cleared and which hot key is pressed.

I want the wait to have a bounded timeout and fail with a clear assertion. I want the time bounds expressed the same way the capture names are. And each capture test should show its own steps.

Right now CapturesWithinOneSecondAreNumbered reads the time into `before`, then spins on Sleep(1) and GetLocalTime until `now.wSecond` differs from `before.wSecond`. That loop has no bound. If anything goes wrong with the clock, or the machine stalls, the test never returns, and a hung test tells me far less than a failed assertion. After the three hot-key presses it reads `after`. Each name's 19-character stem is then checked against TimeStem(now) and TimeStem(after), so the SYSTEMTIME values exist only to be turned into strings.

The fixture already has WaitUntil, which takes a predicate and a timeout, and the other tests use it. So I'll make TimeStem read the local time itself and take no argument. The wait becomes an assertion that WaitUntil sees TimeStem() change from `before` within 2000 ms. Two seconds is enough for a one-second tick. The lower bound `first` is read right after that wait, and `last` is read after WaitForCaptures returns. Both come from the same formatting as the file names, so the EXPECT_GE and EXPECT_LE checks compare like with like.

The string comparison is sound because the format zero-pads every field to a fixed width from year down to second, so lexicographic order matches time order. Comparing whole stems instead of only `wSecond` also removes an odd corner. The old loop looked at the seconds field alone, and the new check reacts to any change in the stamp.

One subtlety is that `first` is read a moment after WaitUntil notices the tick, so it may be a little later than the exact boundary. That only moves the lower bound later, and every capture is taken after it, so the bounds stay valid. If the three captures straddle a second, the existing logic already resets the counter when the stem changes. The outer retry of up to three attempts, looking for a run that stays within one second, stays as it is.

The CaptureBy helper is used in just two places: the screen test and the window test. It bundles DeleteBitmaps on `workDir`, PressHotKey and TheCapture. I'm inlining those three calls at both sites rather than keeping the helper. This test file spells its setup out everywhere else, including the numbered test, which calls DeleteBitmaps and PressHotKey directly. Having two tests hide the same steps behind a name makes it harder to see that the folder is emptied before each press. Nothing else calls CaptureBy as far as I can tell, but I'll search the project before deleting it. The only other TimeStem caller is this test; a search will confirm no one else passes a SYSTEMTIME.

In the same pass I'm tidying Launch in another test fixture. It gets named locals for the Shift-JIS path and the stretch flag, and the same bytes go to PreferenceBytes. What the tests must keep pinning down is unchanged: three captures in one second come out as "T.bmp", "T_1.bmp" and "T_2.bmp" with stems between `first` and `last`. The screen and window captures must still match the screen's bit depth and the window colour. The change in behaviour is that a clock that never ticks now shows up as a failed assertion instead of a hang.